Opening a peer file that is a named pipe or device (for example /dev/zero or a FIFO) makes the reader read forever, and the program hangs. Anything that is not a regular file should be rejected up front with a clear error, just as folders already are.

Today ReadPeerBytes builds a QFileInfo and throws a FileError if the path is a folder or does not exist. It then compares info.size() against ZipUnpackLimit. A FIFO or character device passes all of these checks. It is not a directory, it exists, and its reported size is probably zero or meaningless, so the size limit does not catch it either. The later read then never ends. Adding another isDir-style test here only covers the one case I happen to think of. The better rule is the positive one: accept only regular files. io/Destination.h already provides RequireRegularFile, so I call that before building the QFileInfo and drop the folder check, which it should subsume.

I still need to check how RequireRegularFile treats a missing path. If it throws its own error for a missing file, the existence check that follows will not be reached, and the wording of the "does not exist" message may change. I also want to know whether it follows symlinks, so that a link to a regular file is still accepted.

Tests should cover a FIFO and a folder, both rejected with a FileError and without hanging, a missing path still rejected, and an ordinary peer file still read.